The CSV import and the SWORD import each repeat the same four steps that index a freshly filled dictionary table: the headword index, the list-order index and the Find window's full-text index. These copies can drift apart. Both imports should share one definition of how an imported dictionary gets indexed, so every import builds the same indexes.

Right now `fill` in the CSV import and `importSword` both call `createHeadwordIndex`, `createListIndex`, `setRichTextFlattener(&richtext::plainTextOfValue)` and `buildFullTextIndex(connection, data::fullTextSource(dictionary))`, in that order. Each call site runs them after the rows are in and before `transaction.commit()`. Their comments already disagree a little: the SWORD copy says it builds the index "as the CSV import builds it", while the CSV copy says the index holds the words a rich-text scripture value shows, not its markup. Both importers already include the dictionary file writer header, so I'll put a shared `indexDictionaryTable(connection, dictionary)` there. It sits next to `writeDictionaryFile`, and its header comment merges the two explanations.

The order has to stay as it is. The flattener must be set before the full-text build, and all of it must run inside the caller's transaction, after the rows are inserted. Keeping the helper as a single call in that spot preserves that. The header only needs a forward declaration of `data::DictionaryConfig`. The full-text, Schema and PlainText includes move into the writer's source. The CSV file drops the includes it no longer uses but keeps Schema, which it still includes. A test should import one CSV and one SWORD module and check that both end up with the headword, list and full-text indexes, with the full-text search matching plain words and not rich-text markup.